The MySQL statement-type enum lists every type by hand, including the types of statements that already have their own class in the dialect's class list. Each such type is spelled out twice, once in the enum and once in the list, and the two can drift apart. The enum should take those types from the class list so each is declared once, as the other dialects are being reworked to do.

Today TLzMysqlStmtType is a flat hand-written list of stMysql… constants with fixed values, such as stMysqlCreateFunction = 359, stMysqlCreateProcedure = 360, stMysqlCreateTrigger = 361 and stMysqlSet = 410. Those four have classes of their own in the MySQL class list, so their names and numbers are kept in two places. I want the class list to be the single source. I will include "statements/stmtrows.h" and expand "dialects/mysql/mysqlstmtclasses.inc" at the head of the enum. TESSARO_STATEMENT_CLASS maps to LZ_STATEMENT_TYPE_ROW, so each class row emits its enumerator. FORM, START and NODE map to LZ_STATEMENT_NO_ROW, so they emit nothing. I #undef all four macros afterwards so they don't leak. The Oracle, DB2 and MSSQL enums get the same treatment, which keeps every dialect on one shape.

The hand-written entries that stay are the ones with no class of their own, or a class in one more form, and a comment will say so. The four entries I drop must come out of the .inc with the same values they had: 359, 360, 361 and 410. Otherwise stored or switched-on values shift, or the enum gets duplicate names. A test should check each of those four constants against its old number. It should also confirm the remaining hand-written values don't collide with the generated ones. I still need to check that the .inc rows for MySQL carry exactly those names and values.